The object editors (roles, procedures, views, triggers) call the privilege editor directly through their own dependency on it. Each editor should instead open it through an opener that the program installs at startup. The test fixture has to install the same opener so the editors' grant buttons still work under test.

Right now each editor's btnGrantsClick includes uGrants.h and calls ShowGrants itself. That ties every editor to the concrete privilege form. The editors should reach it through GrantForms.h and call OpenGrants instead. This is the same pattern the user form already follows: a maker held in TStartup and installed with a scoped guard. So TStartup gets a TGrantsOpener member, which it sets to ShowGrants, and a ScopedGrantsOpener declared after it. That order installs the opener before the main window is built and removes it after the window is gone. It follows the reverse-order teardown the header describes.

Once the editors stop calling ShowGrants directly, any test that presses a grant button would find no opener installed. ObjectEditorFixture therefore has to install one. It uses the program's real ShowGrants, declared as a const member with a scoped guard beside the window-services guard. Because that guard is declared before FEditor, it outlives the editor. Tests should confirm that the grant buttons still open the privilege editor with the right kind name, for example "Papel" or "Visão".